When clients retry quickly, or an accept failure persists (for example when the process runs out of descriptors), the SOAP listener floods the log. Every failed accept and every refusal because all sessions are taken writes its own warning, and the latter does not even say which peer was refused. Refusals for too many connections from one address are logged only on the first one, with no count. I want each kind of refusal and each accept-failure cause logged at most once a minute, naming the peer where there is one, with the number since the last report. A limit of 0 per client should mean no limit.

Today Accept treats its refusals inconsistently. A failed soap_accept with a nonzero errnum logs a warning on every call. When active_ has reached config_.sessions, each refused connection logs a warning that does not name the peer. A refusal from clientSlots_ logs only when Take sets firstRefusal, so a client that keeps hammering shows up once and then goes silent. Only AdmitPeer throttles properly. It guards refusedPeers_ and refusalLoggedAt_ with refusalLock_, compares Now() against kRefusalReportSeconds (60), and logs the count since the last report. A lasting cause such as an exhausted descriptor table makes soap_accept fail in a tight loop, and that loop is what floods the log.

I want AdmitPeer's behaviour everywhere, but not copied three more times with its own mutex and counters each time. The HTTP listener needs the same thing, so I am moving it into a shared RefusalReport. Its Count(key, now) returns 0 while a report is not yet due and otherwise returns the number of events since the last report. I keep one instance per kind: fullRefusals_, protectedRefusals_ and acceptFailures_. The first two use an empty key because they count for the whole listener. acceptFailures_ is keyed by the error string, so a new cause is reported right away and is not hidden behind a different, older one. The time comes from RefusalReport::MonotonicSeconds rather than Now(), so a wall-clock step cannot stop the reports or release a burst of them. With that, refusalLock_, refusedPeers_, refusalLoggedAt_ and kRefusalReportSeconds all go. I expect the report type to do its own locking, but I still need to confirm that.

For the per-client case, ClientSlots::Take changes to return an Admission that holds both whether a slot was taken and, when it was not, a report count that is nonzero only when a line is due. The decision to log then lives in one place, and the count appears in the message. ClientSlots also moves to the platform directory so the HTTP factory can use it. The config default becomes ClientSlots::kDefaultPerClient, and 0 means no limit. I need to check that Take honours 0 and that every include of the old header is updated.

Some edge cases. When errnum is 0 after an invalid socket, Accept must still return silently. The full-sessions message should now include peer.Describe(), but the count is for all peers together, so the named peer is only the latest example. I am keeping the wording "since the last report" the same across all messages so they read alike.

Tests should pin down the RefusalReport contract. The first event for a key is reported with a count of 1. Events inside the minute return 0. The first event after the minute returns the full number, including the suppressed ones. Different keys do not interfere. For ClientSlots, the tests should cover Admission.taken at and below the limit, the report being due at most once a minute per address, and a limit of 0 never refusing.